When I print a results page, I only hear back if it fails ("Brak drukarki - strona nie została wydrukowana"). A successful print gives no message, so I can't tell where the page went. After a successful print, please show a confirmation that names the printer that was used.

Right now InterfejsTradycyjny::PoWydruku takes only a bool. When it is false it shows the "no printer" message. When it is true it does nothing. The caller, ZakladkiWynikow::drukuj, knows which Drukarka object did the printing but passes none of that on. I'll add a string parameter for the printer name. On success I'll show "Strona wysłana do drukarki" followed by a space and the name, and leave out the space and name when the string is empty. That way a printer with no name still gets a clean message. Each Drukarka will report its own name. For the Qt default printer I'll use the description and fall back to printerName when the description is empty. The name goes through zQt, but not through c() the way the other strings do.

This changes a signature, so every caller and interface declaration of PoWydruku needs updating, and every Drukarka subclass needs a nazwa. The caller has to handle a null drukarka_ by passing an empty string. The existing PDF test currently expects no messages after a print. It should now expect exactly one message with the exact Cp1250 text, including the PDF printer's name.